The check for whether a held response has been lost (its temporary file failed, or it went past its bound) is written out by hand in several places, in the trap handler, in finish, and in Out itself. These copies could drift apart. The same condition should be stated once and used everywhere, with behaviour unchanged.

Today on_trap computes "lost" as web together with hold_error() being nonzero or past_limit() being true. finish tests held() with the same pair of conditions. Inside Out, after_write and spill repeat the same test on the raw members, negated and written in different orders. The reasons for losing held text are already two, each recorded in its own member. If a third reason is added later, every copy has to be found and changed, and one missed copy would make the trap handler and finish disagree about whether the buffer holds a whole response or only a piece of it.

I'm adding a const accessor, held_lost(), to Out that ORs hold_error_ != 0 with past_limit_, and I'll route all four sites through it. The individual accessors stay, because callers may still need the errno or need to tell the two reasons apart. The accessor only reads two members, so calling it from the signal handler is no different from what that handler does now. Behaviour should not change. Existing tests of overflow and temporary-file failure should still pass: each one should produce only the stop message, and a response within its bound should be sent whole.